The UTF-8 append helper is declared in two different headers, and the two comments promise different things. One says surrogates and values past U+10FFFF become U+FFFD; the other says callers must never pass them. The helper should have a single declaration and a single documented contract, so that callers on both sides agree on how invalid code points are handled.

Today `AppendUtf8` is declared in the PDF-line header next to `CleanPdfLine`, and again in the header that holds `MarkupLine` and `DocumentLines`. The only definition sits in the PDF-line source file. That definition replaces anything above 0x10FFFF or in 0xD800–0xDFFF with `kReplacement`, then writes one to four bytes. So the markup header's comment, which requires the caller to avoid surrogates, describes a stricter contract than the code actually has. The duplicate declarations also tie the markup side to the PDF module for a general encoding routine. I will give the function its own header and include it from both places. I will drop both old declarations and move the definition out of the PDF source, probably into a matching source file. I will keep the replacing behaviour, since that is what the one existing definition does.

Anything that relies on these headers for `AppendUtf8` keeps compiling through the new include. The build still needs to compile and link the moved definition, and that is worth checking. Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that 0xD800, 0xDFFF and 0x110000 each come out as the encoded U+FFFD.